The Add Music toolbar button acts as a plain command, and in some album types it is probably disabled along with the matching menu item. That leaves the other music actions, appending audio and adding background music, with no toolbar entry. The button should always be clickable and open a menu offering Add Music, Append Audio and Add BG Music. Each entry should be enabled only where it applies. Separately, right-clicking the thumbnail strip beside the panels does nothing today. It should open a menu for adding a movie, image, music or album, or deleting everything, with each entry enabled by the usual rules.

Right now `buildToolBar` creates Add Music through the same `button` helper as Add Movie, Add Image and Add Album. It passes a caption, a tooltip and the menu caption "Add Music(&M)". Judging by that third argument, the helper ties the toolbar action to an existing menu command, so the button probably follows that command's enabled state. The only thing it can do is the single add-music action. On the strip side, `ThumbnailStrip::mousePressEvent` returns as soon as `indexAt` gives a negative index, so a right click on empty space is simply dropped.

For the toolbar, I stop using the helper for this one button. I add the action directly, give it the tooltip, and attach a menu built by a new `buildMusicMenu`. A toolbar action with a menu normally gets a tool button whose click still fires `triggered`. So I connect `triggered` to pop the menu just below the button's widget, found through `widgetForAction`. That guard matters because the widget could be missing. Changing the tool button's popup mode would also work, but it means reaching into the widget's configuration, and the explicit popup keeps the behaviour in one obvious place. Since the action has no enabled binding, it stays enabled in every album type.

The menu has Add Music, calling `m_editing.audiomenuClick`, and Append Audio, calling `m_editing.AddAudioClick`. It also has an Add BG Music submenu whose Add from PC entry calls `m_properties.mnuAddBGMusic_PCClick`. The submenu also lists Add from Device, permanently disabled for now, because taking music from a player belongs with the player commands. Enabled states are computed in `aboutToShow`, so they reflect the album and state at the moment the menu opens rather than when it was built. Add Music follows `m_state.commands().addMusic`, Append Audio follows `MenuRules::PMAudioPopup(m_album)`, and the background submenu follows `commands().addBackgroundMusic`.

For the strip, `ThumbnailStrip` needs a new `stripMenuRequested(QPoint)` signal. It is emitted from the negative-index branch only for the right button, using the global position. A left click on empty space still returns without doing anything. `buildStripMenu` creates the add entries for movie, image, music and album, with shortcuts F2 to F5 shown in the menu, then a separator and Delete All with no shortcut. Each entry is enabled from one `MenuRules::PopupMenu1Popup(m_album, m_state)` result, evaluated in `aboutToShow`. I build the strip menu once in `bindState` and connect with the menu as the receiver context, next to the existing per-panel `menuRequested` handling, which is left unchanged.

Both new builders need declarations in the window header. The strip menu entries set shortcuts on actions that live only in a popup menu. These are probably not active as window shortcuts, which is fine because the main edit menu already carries F2 and F5. That still needs a look so the keys don't end up ambiguous.

The test should find the window's toolbar and locate the "Add Music" action. It should assert that the action has a menu whose top-level entries are exactly Add Music(&M), Append Audio(&A) and Add BG Music(&B), in that order, and that the action is enabled. The test needs `QToolBar` included.